The second command-line argument, the JSON predicates, is parsed with no limit on how deeply it nests. Deeply nested text gets built in full and can exhaust the stack later. Malformed text surfaces as the raw library exception instead of a clear bad-input error. Predicates should be refused up front when too deep or malformed, with a message saying they are not JSON and where parsing failed.

Today `predicates_of` calls `nlohmann::ordered_json::parse` directly on the argument text. Nothing bounds the nesting, so a deeply nested array or object is built in full, and later copies, comparisons or dumps of it can recurse deeply. A parse failure escapes as a `nlohmann::json::parse_error`, not as one of our error kinds, so the top-level handler probably reports it badly. The project is moving outside-sourced JSON onto a shared depth-bounded reader, `parse_json`. It throws `InvalidValue` (a ValueError) for malformed text, naming line and column, and for text nested deeper than `MAX_JSON_DEPTH`. I'll use it here and rethrow with a "predicates are not JSON: " prefix, as the query-body reader does.

The error for a non-object value currently embeds `value.dump()`. I'll switch it to `qel::json_text` to match how other messages print JSON, which needs `common/json_text.h`. The empty/falsy check and the per-member handling stay as they are. A test should feed malformed predicates and over-deep predicates and expect the prefixed ValueError message. It should also check that ordinary object predicates still parse as before.